Asking GISCursor for one of the system's stock cursors by its usual negative number gives a plain arrow today. Only the custom slots 1 to 8 resolve. Actions such as a hint-picking command want to show a hand or a crosshair that way. Those numbers should give the matching Qt cursor, and anything unknown should still fall back to the arrow.

Right now GISCursor returns the loaded bitmap cursor for slots 1 through 8. For every other number, negatives included, it returns Qt::ArrowCursor, so a caller that sets an action's Cursor to a stock number like crHandPoint gets an arrow. I'm giving the stock cursors a named set of negative constants next to the slot enum, and mapping each one but crArrow in a switch after the slot check. crHourGlass maps to WaitCursor, crNo to ForbiddenCursor and crSizeNESW to SizeBDiagCursor. crArrow and any unknown number fall through to the arrow. That keeps the old default, and the custom slots still win when they are loaded.

The startup test should check a few of these mappings inside the scope where the cursors are loaded: crCross, crHandPoint and crSizeAll. It should also check that -1, which has no stock meaning, still gives an arrow, so the fallback is pinned as well.